The storage backends can only return records that are live at some moment, either now or at a given stamp. Once a record is soft-deleted or closed, a caller cannot see what it last held. Callers need to read one key, or scan a prefix, and get the newest stored version whether it is still current or already closed. This should work the same way across the Vesk, embedded and Postgres backends.

In VeskStorage, read_as_of fetches "v" and "bt" with hmget and turns the key into an empty result unless kv::live_at holds at the given stamp. scan_range does the same filtering per item, with a moment that defaults to Hlc::latest(). Both always apply a liveness check, so a closed record can never come back. The port now requires read_last_version and scan_last_versions, and each backend has to implement them. I don't want to copy the hmget logic or the cursor loop. So I move the bodies into private helpers, read_one and scan, that take an optional stamp. The existing methods pass their stamp, and the new ones pass nullopt. scan_range keeps its as_of.value_or(Hlc::latest()) default, so it still filters to live rows.

An empty stamp must mean that the live_at check is skipped, not that the check runs against latest. Scope visibility and the stamps_of corruption errors still apply. Tests should cover a closed key: it is returned by read_last_version and scan_last_versions, and it is still hidden from read_as_of and from scan_range without a stamp.